A saved game whose level, current score or best score is outside the range the game can handle is treated as damaged today. The whole save is thrown away and a new game starts, even though everything else in the file is fine. Instead, such a count should be brought back into range (negative values to zero, oversized values to the cap) and the game should resume. One log line should name the keys that were adjusted. A save that cannot be decoded at all should also leave a log line. Temporary files left behind by interrupted saves should be cleaned up, without touching anything else.

Right now `problemWith` walks the three counts (level, current score, highest score) through `checkRange`. That function first checks that the value is an integer, then rejects anything below 0 or above `kMaxLevel` / `kMaxScore`. Any such rejection makes the file count as damaged, so `loadFile` returns no status. That is too harsh. A single count past its bound spoils nothing else in the board, time or resume flag, and the player loses a resumable game over a number we could simply pull back into range. The limits only exist to keep the game's arithmetic away from overflow, so bounding the value meets that purpose just as well.

I'll split the two concerns. `problemWith` keeps rejecting a count of the wrong kind: a level saved as a real is still damage, and that test case stays in the damaged list. It no longer looks at the value. After `initWithCoder` succeeds in `loadFile`, a new step reads each count again with `asInteger`. It clamps the count in 64 bits to 0 … limit and writes it back through the status setter. It returns the keys whose value changed, so `loadFile` can log one line naming them. The clamp has to happen on the `int64_t` before narrowing to `int32_t`. Otherwise values like 2^40 or `INT64_MIN` would wrap before being bounded. I don't know exactly what `initWithCoder` stores for an oversized value, which is probably a truncation, but overwriting each count afterwards makes that irrelevant.

I want one description of the counts that both places share, so the kind check and the bounding can't drift apart. I'll use a small table of key, limit and a pointer to the matching `GameStatus` setter (`setLevel`, `setScore`, `setHighestScore`). The inline list of pairs that `problemWith` builds today could hold the limits, but not the setters. Putting the bounding inside `GameStatus::initWithCoder` would also be possible. However, the limits belong to the save file, and only `loadFile` knows the path to put in the log line, so the bounding lives here. `std::clamp` needs `<algorithm>`.

While in `loadFile`: when `initWithCoder` fails, it currently returns nullptr without saying anything. I'll add a log line there too, so every discarded save explains itself. Separately, interrupted saves leave temporary files next to the real ones. I'll add a `GameSaveFile` entry point that asks the platform helper to remove orphans in the documents directory. It only matches targets that start with `kBaseName` followed by "-" and end in ".plist", and it logs how many saves it removed, with "save" or "saves" to match the count. Where this gets called at launch still needs a look and wiring up.

The edge cases are negative values, values just past the cap, `INT32_MAX`, `INT32_MAX - 1`, 2^40 and `INT64_MIN`. Each should land on 0 or the limit. The other two counts must stay untouched, and the resume flag must still be set. If several counts are out of range in one file, they all go into the same single log line, joined by commas.

For tests, the out-of-range rows move out of the damaged-file test into their own test. For each case it writes an archive with one count altered and loads it. It then checks that a status comes back with the expected level, score and best score, that it is still resumable, and that exactly one log line is produced and names the key. A separate test should show that the temporary-file cleanup removes leftovers of interrupted saves and nothing else. The saturating arithmetic in `GameStatus` gets its own tests elsewhere.